The emulator-backed tests and the USB download benchmark each set up the device folder by hand. Each one builds a path under its temp dir, sets TRAMOR_DEVICE_DIR, and later unsets it. This is repeated and easy to get wrong. The benchmark, for example, only clears the variable at the very end of its function. I want one shared way to get a device folder whose environment setting is always undone.

Right now BM_TrackDownloadOverUsb builds deviceDir as dir.file("devices") and calls setenv for TRAMOR_DEVICE_DIR with it. It passes the path to EmulatorOptions and calls unsetenv only as the last statement. The fixtures in the end-to-end and device-link tests do the same thing, but in their constructors and destructors. The pairing depends on each caller remembering both halves. In the benchmark, any future early return would leave the variable set for whatever runs next in the process.

I want an RAII helper in the test support code, DeviceFolder, constructed from a TempDir. It owns the path, sets the variable on construction and clears it on destruction, and path() returns the directory. That way the benchmark and both fixtures share the same lifetime rules. In the fixtures, the member has to be declared after dir so the TempDir exists when the folder is built. The fixtures keep deviceDir() as a thin wrapper over devices.path(), and their setenv and unsetenv calls go away. The benchmark drops <cstdlib>, and so does the device-link test. A test should check that the variable points at path() while the folder is alive and is gone once it is destroyed.